Today a resampling chain accepts only two kinds of step after the job's matrix: an affine matrix or a dense displacement field. A free-form deformation stored as cubic B-spline control points cannot be passed as it is. Users have to sample it into a dense field first, which costs memory and loses the exact spline. The wanted outcome is that a chain step can be given directly as a cubic B-spline: its coefficients array of shape (nz, ny, nx, 3), its origin, its spacing and the order 3. Bad input should be refused with a clear ValueError.

Right now `read_chain` walks the tuple of steps and builds a `chain_arguments::step` for each item. A tuple item goes to `read_field` as a displacement field, and anything else is read as matrices. `chain_of_job` then copies each step's matrix pointer and field into the `chain_step` array that the kernel reads. The struct has no slot for a spline, so the binding cannot describe one. The kernel side now has a `bspline` pointer in `chain_step`, a `bspline_grid` type and a scalar `resample_bspline_chain`. This file has to fill that pointer in.

To tell the kinds apart I go by tuple size. A spline step arrives as a four-tuple (coefficients, origin, spacing, order). I dispatch on `PyTuple_GET_SIZE(item) == 4` before the field branch. That only works if a field tuple never has four elements, and I still need to look at what `read_field` parses to confirm it. The alternative would be a tagged wrapper object, but the size check keeps the Python-side format flat and matches how fields are already passed as plain tuples.

`read_bspline` validates strictly, because the kernel reads the coefficients through a raw pointer. The array must be a 4-D NPY_DOUBLE with a last axis of 3, C-contiguous, aligned and native byte order. Otherwise the stride of 3 doubles per control point is not guaranteed. Each axis needs at least 4 control points, since a cubic support spans 4. The total count must stay within INT32_MAX, matching the `usable_grid` check in `job_is_sound`. The order must be exactly 3, with a message that names the order received. The origin and spacing are parsed as three doubles each. The origin must be finite and the spacing finite and strictly positive; `!(... s > 0.0)` also rejects NaN. `extent` is stored as x, y, z from dims[2], dims[1], dims[0], so the (nz, ny, nx, 3) layout maps correctly.

Two more things have to change. The step initializer gets a fourth member, and `chain_of_job` sets `steps[i].bspline` to the step's grid only when its coefficients are non-null, else null. That keeps matrix and field steps unchanged for the kernel. The grid lives inside `chain.steps`, so the pointer stays valid only while the `chain_arguments` does. It is also borrowed from the Python array, which presumably outlives the call that reads it. I should check that `chain.steps` is not resized after the jobs take addresses into it.

Tests should cover several things. A spline step should resample the same as sampling `bspline_displacements` into a dense field and passing that. Order 2, a 3-point axis, a float32 array, a Fortran-order or byteswapped array, a zero or NaN spacing and a non-finite origin should each raise ValueError. An existing field step passed as a tuple should still work.